Several trainer screen tests each carry their own copy of the same checks. One copy checks the bottom row of buttons: position, size, text and font of the paging buttons and the "Zurück zum Hauptmenu" button. Another copy is the helper that decodes a reference picture. The copies can drift apart. A failing button check also does not say which button failed. These checks should live in one shared place and report the failing button.

Today the species quiz test declares its own kReferenceImage of 60 and its own Decoded helper. Decoded looks up the embedded file, decodes it into that image number and returns NumberedImage. The quiz test also builds a local Button struct and loops over previous, next and leave. For each it expects a 200 x 40 geometry at y 520, with x of 40, 340 and 560, the given text and kDefaultFontSeen. The gallery test and the browse questions test repeat the same loop with different ids and texts. The pictures test repeats Decoded word for word.

I'll move both into the shared screen_test header, next to NumberedImage. The header then needs content/embedded.h for FindEmbeddedFile. I'm using a single function that takes the two paging ids and texts rather than a macro or a test fixture base. The screens use different ids (15/16 versus 30/31) but the same layout, and the leave button is always LeaveButton, whose value is probably 99 as the old literal suggests. I'll hold the texts as std::string so callers can pass literals. A SCOPED_TRACE with the button id makes a failure point at the right button, which the plain loop did not. The quiz test then just calls the helper and drops its local Decoded and constant, assuming nothing else in that file needs them differently. The tests themselves should still pin down the same geometry, texts and fonts as before.